The test helpers Pattern (a reproducible byte pattern of a card's flash) and AreaOf (a 32 KB flash area from a base offset) are copied word for word into more than one test source. They should live in one shared place so the copies cannot drift apart.

Right now this test header defines Pattern and AreaOf as inline functions next to the TestForm fixture. Another test source has its own copies in an anonymous namespace. Pattern is the seeded xorshift fill over ksim::kFlashSize bytes, and AreaOf copies a TFlashBuf's worth of bytes starting at base. Both copies are identical, so the duplication only costs upkeep, but if one ever changes the seeds would stop producing the same flash images across tests. The natural home is the flash-trace header, which already sits in the flash_test namespace and already includes the simulator control header. It needs algorithm and the header that defines TFlashBuf added there.

In this file I include FlashTrace.h and pull the two names in with using-declarations, so existing call sites stay as they are. The other source drops its copies. I should check that nothing else still defines a Pattern or AreaOf that could clash with the names brought in from flash_test. The tests themselves are the check: they should build and pass unchanged.